The exporter listens only on IPv4, on a single address, and it rejects any IPv6 address with a message saying the web server is built without IPv6. That leaves out hosts that are reachable only or mainly over IPv6. It also leaves out setups that need the exporter on more than one interface, and setups where systemd socket activation hands over the listening sockets. The wanted behaviour is this. --web.listen-address accepts ":PORT", a dotted IPv4 "ADDRESS:PORT" or a bracketed "[IPV6]:PORT". It can be given more than once. By default it listens on every IPv4 and IPv6 address.

Today ListenAddress holds one host string, a dotted IPv4 address or empty, and ExporterOptions holds a single ListenAddress. parseListenAddress refuses any host that contains a colon or starts with a bracket, and it maps "0.0.0.0" to an empty host. The comment on listenAddressText says it prints "ADDRESS:PORT" or "0.0.0.0:PORT". The IPv4-only limit comes from the civetweb under prometheus-cpp. Since the exporter is moving to its own web server, that limit no longer holds.

Here I make listen a std::vector<ListenAddress>. It starts with one default entry, so the no-option case still means ":PORT" on the default port. The first --web.listen-address clears that default, and each later one appends. This is simpler than keeping a separate "given" optional in the struct. An empty host now means one dual-stack socket. "0.0.0.0" stays as written instead of collapsing to empty, because it now means IPv4 only. IPv6 goes in brackets and is validated with inet_pton, then stored in inet_ntop's canonical form, so "[0:0::1]" and "[::1]" compare and print the same. An unbracketed host with a colon gets its own error that points to the bracket form. I also add maxRequests and a systemdSocket flag, and the option table and help text change with them.

Tests should cover several things. "[::1]:9" must canonicalise, and "[]:9" must be refused along with a missing closing bracket. "::1:9" must give the bracket hint. "0.0.0.0:9" must keep its host. A repeated option must replace the default rather than append to it. listenAddressText must add brackets back for IPv6.